The table kind is handled loosely. Export, Import and Unknown are bare names that get passed around as plain int in places like reading a table file and loading from a file. That means any integer is accepted as a kind, and the unscoped names can clash with other identifiers. The kind should be a proper scoped type that is used everywhere it is passed, so the compiler catches mix-ups.

Today TablePair builds its two CodeTables from the bare enumerators Export and Import. Has and Table compare against Export, and ReadTableFile takes the kind as an int so it can also receive Unknown. The command-line tool does the same with ForcedKind, which returns an int. So does the session code with LoadFromFile and LoadNamedFile. The values flow between int and TableKind freely, so a stray number or an unrelated constant would compile without complaint. I want TableKind to be a scoped enum with kExport, kImport and kUnknown. Every signature that now takes int for a kind should take TableKind instead, including ReadTableFile here and the callers elsewhere.

Keeping int with range checks would leave the weak typing in place, so I'd rather let the compiler enforce it. Because the enum becomes scoped, every comparison and loop over the kinds must be spelled out, as in TablePair::Has and Table. Code that relied on the implicit int conversion probably needs a look. The tests now also use accessor calls such as Header(), Partner() and IsActive() on CodeTable, so that class's interface changes along with this. The tests should still pin down three things: reading with kUnknown recognises the file by itself, forcing kImport with a given name sets that table alone, and a V3 file yields a linked pair.